Today the telephony factory always gives simulated lines, so real phone lines can never be used. Users want to configure SIP lines in a lines file and get real calls. A broken file must fail with a clear reason, not silently fall back to simulation.

Right now createTelephony always returns a sim::SimTelephony, so every caller sees simulated lines no matter what. I want it to read the line configuration and choose a provider from it. If the read succeeds and lists no lines, which probably covers a missing or empty file, simulation remains the right default. Otherwise I construct a SipTelephony and hand it the whole Result, errors included. That way a malformed file surfaces as the status from initialize, which carries the "lines.conf, line N" message, instead of being swapped quietly for sim lines.

I read the configuration once into a function-local static so every telephony object in the process sees the same lines and the file isn't re-parsed on each call. A side effect is that edits to the file only take effect on restart. For testing, an empty config should yield the sim provider. A bad config should produce a SipTelephony whose initialize returns the parse error with its line number.